Playback can only go to the ALSA "default" device, because the media stream always opens that one device. On a machine with several sound cards, or in a test that wants a null or nonexistent device, there is no way to send one stream elsewhere. I want the device chosen when the stream is created. Existing callers that name no device should still get "default" and behave exactly as today. While touching these headers, bring them to the project's two-space indentation with access specifiers indented by one space, with no change in behaviour.

Today `MediaStream` has a static `kDevice` fixed to "default", and a default constructor. The render side probably opens the ALSA PCM with that constant, so every stream in the process uses the same device and nothing can choose another. The header comment already says that a stream which cannot open its device sets its time to the duration, so a watcher sees the end. A bad device name is therefore already handled as a normal outcome, and making the name configurable does not need new error paths.

I will give the constructor a `std::string` argument that defaults to the old value, and keep the value in a `const std::string device_`. I rename the constant to `kDefaultDevice`, since it is now only the fallback. I move the argument into the member, so the header needs `<utility>`. The constructor is `explicit`, so a bare string does not silently turn into a stream. I prefer a constructor argument to a setter or an extra `OpenFile` parameter. The device belongs to the stream for its whole life, and the render thread reads it while the owner may call `GetTime` or `Stop`. A const member set before any thread starts needs no locking and cannot change during playback. A process-wide static or environment variable would be simpler, but it would repeat today's problem of one device for all streams.

Other code has to follow. The source file must use `device_.c_str()` wherever it now uses `kDevice`, probably in `Render`. Any other reference to `kDevice` in the project will stop compiling and needs a look. `CMediaStreamReader` holds a `unique_ptr<media::MediaStream>` and probably builds it with no arguments. The default argument keeps that working, so the reader and `CAudioPlayer` need no change beyond formatting. Passing a device through those layers can come later if a user needs it.

On edge cases: an empty or unknown device name should behave like a missing device. `OpenFile` still accepts the file and reports its duration, and `GetTime` jumps to the duration once the render thread fails to open the device. `Stop` and the destructor must still join cleanly in that case. The formatting pass over `MediaStream`, `MediaSource`, `CMediaStreamReader`, `CAudioPlayer` and `StopEvent` only changes whitespace and brace placement. I will check that `StopEvent::Set` keeps its inner scope, so the lock is released before `notify_all`.

A test should pin down three things. A default-built stream still targets "default". A stream built with the "null" device plays a short file until its time reaches its duration without touching real hardware. A stream built with a nonexistent device name also reports the duration as its time, rather than hanging or staying at zero. It is also worth checking that `Stop` right after `OpenFile` with `run`, on a bad device, returns promptly.